The report parameter windows, starting with the Romaneio Toros window, build their whole layout in C++: window title, client group caption, the list of spinbox object names passed as strings, and the print button row. This makes the forms hard to see or adjust visually, and the strings can drift from the actual widgets. The layouts should be defined as Qt Designer forms. Behaviour must stay the same, including the Alt+P shortcut on the client group and the print button.

Right now TfrmRRomaneioToros passes a lot of strings to the PackingListReportWindow constructor: its object name, the caption "Relatório - Romaneio Toros", the client group title with the ALT + P hint, and the seven spinbox names edit2, edit3, edit5, edit6, edit7, edit9 and edit10. Then it appends the "Imprimir" button row with reportButtons. Since the base builds the widgets itself, nothing can be designed visually. The sibling windows TfrmRRomaneioSerrada, EntradaDetailWindow, TfrmRSaida1, TfrmEtiquetas and EntradaListWindow follow the same pattern, so I am moving all of them to .ui forms together.

The constructor will take only dm and parent. It runs setupUi on a local Ui::TfrmRRomaneioToros and passes the generated form plus the real spinbox pointers to the base's takeForm, replacing the name strings with actual widgets. The title, the group caption with "&P" for Alt+P, and the print button with no letter move into the .ui file, so I keep the comment about them next to the constructor. The .ui must keep the original object names, because produce() probably looks the spinboxes up by name. A test should open the window and check the title, the Alt+P shortcut, and that the seven spinboxes are found and feed produce().